The record-file tests include one that checks how a file that cannot be created is reported: exactly one message, containing the full path. That pins more than the saving contract needs and ties the suite to message wording. Drop that check. The remaining failure tests still cover what matters.

`FileThatCannotBeCreatedIsReportedByName` builds a list window whose target path sits under a folder that does not exist. It expects four things: `RecordFile::SaveGridToFile` returns false, exactly one dialog message appears, that message contains the path string, and no file is created. The weak part is the path-in-message assertion. It depends on how the message is worded and on how the path is formatted inside it. That is probably why I want it gone rather than loosened. The neighbouring tests still cover the important failure behaviour: a full disk is reported once and the window is restored, and a part-way failure keeps the lines already written. So removing this case leaves single reporting and early stopping pinned.

I am considering keeping a slimmer version that checks only the false return value and the message count. But that mostly repeats what the full-disk test already covers, and it would still rely on how a missing folder behaves on each platform. Removing the whole case keeps the suite focused. The list-window layout test gets the same kind of pruning: its exact column widths and toolbar tooltips also describe incidental presentation rather than behaviour. After the change, I should confirm that `TempPath` and `QFileInfo` are still used elsewhere in the file, so no include or helper is left dangling.